Building the entry files (ENTRY000.. and ENTRYKEY) today needs the whole corpus held in memory, and the streaming textbase writer carries its own copy of the grouping, fitting and key-sorting logic. The two can drift apart and give different bytes. The wanted outcome is one way of building entries, text after text, that both the in-memory builder and the streaming writer use, so they produce identical output.

Right now build_entries walks the corpus in slices of kEntryGroupTexts. It starts at text 0, which never holds an entry, and fills each group from corpus.texts. It fits each group with encode_fitting_entry_group, using the text count as the last text, and appends the result to the entry file numbered first / kTextsPerEntryFile. It then stable-sorts the non-empty entries to build ENTRYKEY. EntriesStream keeps its own group_, all_ and starts_, plus write_group, and does the same thing incrementally, with a hard-coded group size of 256.

I want a single incremental builder that takes entries one text at a time. When a text falls past the open group, add writes the full groups first, each fitted up to its last slot. It keeps every entry end to end, with start offsets, so finish can write the last group, fitted to the text count, and return the sorted key. Writing happens through a callback, so build_entries can append into EntryFiles while the stream opens its own files. I start starts_ at {0} so that starts_.size() - 1 is the text count. This also removes the stream's separate last_text_ and count parameter.

A test should check that build_entries output is byte-identical to the old output for empty corpora, for a count exactly on a group boundary, and for entries cut to fit. It should also check that the stream matches it.